`ordered i, j in S` works today only when S is a range or a set whose members increase. Sets of text, tuples, or members listed out of order are rejected outright. The keyword should instead pick the pairs with i before j in S's own order, so it works for any set and model writers are not forced to reorder or rewrite their data.

Right now the parser lowers `ordered` to i < j. It refuses tuple sets, checks inline members for increasing order, and records data-backed sets in `ordered_uses`. The aggregate lowering later checks those sets against the data and fails if they don't increase. The parser is changing so that only ranges keep i < j. Every other set gets ord(S, i) < ord(S, j), with the condition node marked `by_position`. Once that is in place, the data check and the tuple refusal have no reason to exist.

What I still need is for `rewrite_expr` to handle that marker. If it treated the condition as an ordinary front-lifted expression, the whole comparison would be lifted as one unit over the pair, giving one table per pair. Instead I erase `by_position` and rewrite the left and right sides separately, so each ord becomes a position table indexed by a single iterator. A filter that is an `and` holding such a condition somewhere inside has the same problem: lifting it whole would undo the split. So I add `holds_position_order`, which recurses through `and` nodes, and in that case I rewrite both sides of the `and` separately. Tests should cover ordered over a text set, a tuple set, and a non-increasing int set, each with an additional filter, and check that the chosen pairs follow set order.